The X11 test for the control host defines its own helpers. One pumps events until a condition holds, with a 20-second bound. One checks that a widget's top-level window is exposed. One clicks the middle of a widget through xdotool. Other X11 tests need the same waiting and real pointer clicks, and copying these helpers into each test file would let the copies drift apart. I want a single shared version that every X11 test uses, so the waiting and clicking behave the same everywhere.

This test file currently has these three helpers, among others, in its anonymous namespace. WaitFor loops on a std::function condition, calls DoEventsWaiting(50) between checks, and gives up after steady_clock passes a 20-second limit. Exposed takes the widget's top-level window and requires it to be visible, to have a windowHandle, and for that handle to report isExposed. ClickOn maps the widget's centre into the top-level window's coordinates and asks x11test::RunXdotool to move the pointer to that point relative to top->winId() and press button 1. None of this is specific to the ActiveX control being hosted, so other X11 tests will want it too.

I plan to move all three into a shared header, which I'm calling x11_clicks.h, inside the x11test namespace next to RunXdotool. The test then pulls them in with using-declarations, so its call sites stay unchanged. Once they are gone from this file, it no longer needs QWindow, chrono, functional or forms/waitevents.h, so those includes should go. The shared file must bring in those includes itself, plus x11_desktop.h for RunXdotool. Inline functions in the header are probably simplest, but if I make it a .cpp instead, the build files for each X11 test target need updating to link it.

The behaviour must carry over exactly: the 20-second bound, the 50 ms wait step, the check for a null windowHandle before calling isExposed, and a click aimed at the widget's centre in top-level coordinates. Moving code does not need a new test. The proof is that this test still builds and passes and that a second X11 test can use the same helpers. I should also check that the x11test name does not clash with any other definition.